Two test helpers each build and issue the same sample invoice in their own copy of the code: the gate test tool's `facturar` and a small command-line program that issues an invoice. The two copies can drift apart, so the helpers could end up testing different invoices. The sample invoice should be defined in one place, with both helpers issuing it and keeping their current exit codes.

Right now `facturar` looks up the next number with `FormatosImpresion::SiguienteFTA` on `RutaFTA(programa)`. It returns `kOcupada` if that lookup reports `Ocupado`, and 1 on any other failure. It then fills a `DatosFactura` with fixed values: porteria "01", a total of 10, the "$" currency, a body with an ESC character, and a fixed date and hour. Finally it calls `Factura::Emitir` with a callback that copies the data, sets the format and builds the HFC entry. The other program's main repeats the same steps almost line for line, except that it returns only 0 or 1. This duplication is the problem: any change to the sample invoice has to be made twice.

I'll move the whole sequence, the lookup and the issue, into one shared `EmitirFacturaDePrueba(programa)` under the printing directory. Both callers then reduce to mapping its result. `facturar` gives 0 on success, `kOcupada` when the state is `Ocupado`, and 1 otherwise. One thing to settle: an `Ocupado` from the lookup step used to come back directly. Now it has to come through the helper's result state, so the helper should probably return the failed lookup's result unchanged rather than a generic failure. The new header and source also probably need to be added to both test build targets. A test should check that a busy lock still gives `kOcupada` from the gate tool and 1 from the other program, and that the journal entry written is the same as before.